Writing a grid of computed points spends much of its time on the warning column. Today every point builds its own warning text, and the block keeps those texts for every row, only so the writer can match them against a cache of already escaped cells. For a substance at one temperature the text hardly varies, so on large grids and fine temperature sweeps this is wasted work and memory. The warning column must stay exactly as it is now, including for points whose values cannot be true, but it should cost close to nothing per point.

At present `WarningCells::Cell` receives a warning text that has already been made for the point. It hashes the substance, the temperature's bits and the text's length into one of two slots of a pair, compares the stored text and escapes it only on a miss, with `older_` choosing which slot to evict. `BlockRows` fills `warnings_` with one string per point, so each point still builds and joins its warnings and stores them, even though `Cell` ends up returning the same escaped cell again and again. Making the cache smarter does not help, because the expensive step is producing the text, not escaping it.

What I can rely on is that a computed point's warnings depend only on its substance, its temperature, and whether its mass fraction lies above the limit that `validity_threshold_at` gives for that pair, provided its values can be true. So I key an open-addressed table by substance index and temperature bits, look up the threshold once per key, and build each of the below and above cells lazily through `check_validity` and `Escape`. A point below the limit with no `warned_below` flag returns an empty view immediately. Any point with a value that is not greater than zero, which includes NaN, falls back to running `compute` for that point on its own and escaping its warnings into `single_`. A fraction exactly at the limit counts as below, since the comparison is strict. When `validity_threshold_at` fails, the limit becomes 0 with no below warning. To keep a fine temperature sweep from growing the table, I empty it once it is half full and reuse the cell strings so their capacity is kept.

`warnings_` goes away, so `Compute` and the call site that writes rows have to pass the substance, mass fraction, temperature and values instead. Tests should check that each cell equals the escaped, joined warnings of `compute` across the limit, exactly at it, below it with and without `warned_below`, and with non-positive or NaN values. They should also cover output that continues correctly after the table has been cleared.